Some icon files have DIB entries whose header height equals the image's own height instead of twice it (image plus AND mask). Today these entries are decoded wrongly or rejected. They should load and draw correctly with their mask, because real-world writers produce them.

Right now DecodeDibEntry always calls ReadDib with a height divisor of 2. That assumes the header's height covers both the colour image and the AND mask below it. Writers that store only the image height, matching the directory entry, get their height halved. The mask then lands in the wrong place, or the entry ends up as an invalid icon. I'll peek at the header before calling ReadDib. If at least 12 bytes are present, the header size field is at least 40 (an info-style header), and the absolute value of the signed 32-bit height equals e.Height, I pass divisor 1.

I exclude e.Height == 256 because the directory probably can't express 256 directly, so a match there is unreliable. Other cases keep divisor 2, so normal doubled headers and short or core headers are unaffected. A test should add an 8-bit 16×8 entry whose biHeight is patched to 8. It should check that the entry loads and draws with its mask, alongside the existing 32-bit and PNG cases.